On full sheets, the fast placer keeps re-checking extras that it has already found never free. This happens when a job tries the same part at the same angle on the same sheet again and again, for example many copies of a few parts, or parts coming back in turn. That repeated work is wasted time. The placer should remember, per sheet, which extras are never free for a part and angle, and skip them on later tries. The layouts it produces must stay exactly identical to the reference placer's in every case.

Today each try of a part at an angle on a sheet starts fresh. Extras that could never be free on that sheet are looked at again on every try. The tests in this file already compare the fast paths with slower checks: the grid against the probe list walked in order, the word-at-a-time coverage marks against the library's point test cell by cell, and whole layouts of full sheets against the reference placer. None of them covers a job where the same shapes come back to the same sheet many times, and that is exactly where remembering would change what the code does.

Whether an extra is never free depends on the sheet and on the part's shape at that angle. So the remembered set should live with the sheet's state and be keyed by part and angle. The sheet state could grow an unbounded map, but that would let memory grow with the number of angles and parts. I would rather keep a fixed number of shapes per sheet, probably as a constant on `detail::SheetState` such as `kKnownShapes`, and drop old entries when new ones are needed. The price is that a dropped shape has to be worked out again later. That must still give the same answer, only more slowly.

The edge cases follow from that bound. A single try can ask for more angles than the sheet keeps shapes for. More distinct parts can cycle through than there are slots, so remembered shapes are dropped and rebuilt. Several sheets are used, and each needs its own memory, with nothing carried from one sheet to the next. Spacing 0 and `top_k` above 1 change which candidates are looked at, so they need coverage too. I also want the remembered set to be only ever filled with extras that truly can never be free on that sheet, never with ones that are merely taken at the moment.

The test should run such jobs through both placers and require `testing::layout_difference` to be empty. It should also check that at least two sheets are used, so the per-sheet reset is really exercised. I plan four cases. The first has copies of three parts over several sheets. The second uses top 3 at spacing 0. The third has one part tried at 40 evenly spread angles. The fourth has ten parts placed in turn rather than each part's copies together. The 40-angle case only means something if 40 exceeds the number of kept shapes, so a `static_assert` that `kKnownShapes` is below 40 pins that down. If someone raises the bound later, the test then fails to compile instead of quietly losing its point.

Other settings hold the runs steady: compaction is turned off, `max_sheets` is 6, and `position_seed` is fixed. The rotations are set explicitly, and each part has rotation allowed and a quantity. For the case placed in turn, I build the items by hand instead of using `expand_items`. I will also extend the comment at the top of the file so it mentions these repeated-shape jobs.